The check for whether a widget may take input (visible, enabled, in a window that is open and not minimised) is written out by hand in several places: suggestion panels, combo and drop-menu panels, keyboard focus, and the topmost-window lookup. One shared definition is wanted so these places cannot drift apart.

In the suggestion code, ngui_suggest_owner looks up the widget's window through _find_widget_window. It then tests, all in one long condition, that the window is open and not minimised and that the widget is visible and enabled. Only after that does it check focus and secrecy. The panel code has its own widget_shown with the same logic. The key code has window_shown plus a separate visible/enabled test, and n_gui_get_topmost_open_window repeats the window test inline. These copies can drift apart. If one gains a condition the others miss, a stale panel could take a click that another path refuses.

I'll rely on a shared inline helper, ngui_widget_live, with ngui_window_shown under it, defined in a common header. Here that reduces the condition to td->suggest_open, ngui_widget_live, the focused-state bit, ctx->focused_widget_id == id and the secret check. The local window pointer is then unused, so it goes. A null widget still leads to the close-and-reset path, because textarea_data of null probably gives null and the helper also returns false for a null widget. A test should confirm that minimising, closing, hiding or disabling the area's window or widget closes the suggest panel and resets suggest_textarea to -1.